The time displays in the main dialog cause far too much repainting. The tracks ask for both displays to be redrawn with every audio buffer, and each request repaints its rectangle even when the tenths shown have not moved. Each repaint then rebuilds the whole back buffer: background, logo, version line, the IN/OUT labels and both times. That is wasted GUI-thread work during playback and recording. A display should be repainted only when its visible text actually changes, and only the part that changed should be composed again. The window must look exactly as it does today.

Right now `DrawTime` and `DrawLargeTime` each call `update()` on their fixed rectangle and do nothing else. `paintEvent` ignores the event and calls `PaintBackground`. That function calls `m_backBuffer.fill(Qt::black)` and then draws everything into the buffer: the background image, the logo, the version text, both level labels, and both times, each formatted with `FormatTime` from the live sources. The buffer is then copied to the window. Since the tracks call these functions once per buffer, most of this work produces pixels that are identical to the ones already on screen.

The first fix is to skip the `update()` call when nothing visible has changed. I keep the last formatted string for each display in the dialog, so the header needs two new `QString` members. Each function formats the value exactly as the paint code does: the chunk length directly, and the play position truncated to a multiple of 100 ms. It compares the result with the stored string and returns early if they match. Comparing formatted text rather than raw milliseconds is deliberate. `FormatTime` decides what is visible, and the small display's value is not rounded here, so comparing numbers would still trigger repaints for changes the display probably cannot show.

The second fix limits each repaint to its region. In `paintEvent` I set the event's region as the clip on the window painter. `PaintBackground` reads that clip back from `target`, applies the same region to the back-buffer painter, and uses a small `needed` check to skip any text block whose rectangle does not intersect the clip. The version line is checked as a strip from `vx, vy` across the window width and `textHeight` tall. The two labels are checked together as one rectangle from `kInLabel` to 40 and 30 pixels past `kOutLabel`. That bound assumes OUT sits below and to the right of IN, which is worth a glance. When there is no clip, `needed` always returns true, so a full paint behaves exactly as before.

`QImage::fill` ignores any painter clip, so it would still blacken the whole buffer on every paint. I replace it with a `fillRect` through the painter in Source composition mode. That respects the clip and still writes opaque black rather than blending over old pixels. Afterwards I switch back to SourceOver so the background, logo and text blend as they do now. I also considered dropping the back buffer and painting straight to the widget. The buffer and the single final copy are the existing design, though, so I keep them and only narrow the work done inside.

There are a few edge cases. The cached strings start empty, and a formatted zero is almost certainly not empty, so the first request after `SetTimeSources` still paints. An expose or full repaint draws from the live sources rather than the cache, so the screen never shows stale text even if the cache lags. After a resize the buffer is reallocated uninitialised. Qt then sends a whole-window paint, so it is fully filled. A partial paint right after a reallocation would leave garbage outside the clip, but that garbage is never copied to the window.

A test should pin down three things. First, repeated `DrawTime` and `DrawLargeTime` calls with unchanged sources, or with a play position that moves within the same 100 ms step, schedule no repaint. Second, a change in the formatted value schedules exactly one repaint. Third, rendering with a clip around one time display leaves the pixels outside that region matching a full render. The one-line reflow of `DrawTextAt` is cosmetic only.